When a font face read from markup contains a brace or a backslash, such as a face written as "\}" in pasted markup, rewriting the font table writes that character unescaped. A stray brace then breaks the table's groups and the visible text. Face names should survive writing and reading back unchanged.

Right now WriteFontTable builds each entry with snprintf as "{\f<i> <face>;}" and copies the face bytes into it raw, capped at 31 characters by "%.31s". The face names in the table come from reading markup, so an escaped "\}" is stored as a plain "}". Written back without its escape, that brace closes the entry's group early and probably spills the rest into visible text. The fix is to escape "\", "{" and "}" in the face before it goes into the entry. The builder file already has an EscapedChar helper for single characters, and its format prefix writes lfFaceName raw as well. So I'm moving the escaping into one shared EscapeMarkupChars(std::string_view) in the token module, and the table writer, the font prefix and InsertCharAt will all use it.

Because an escaped face can grow past a fixed 96-byte buffer, I'm dropping snprintf and concatenating strings instead. I bound the face with strnlen to kMarkupFaceLen - 1. The tests should cover the faces "}", "{", "\" and a mixed name, and check that each survives WriteFontTable followed by ReadMarkupTables. They should also check that the visible text is unchanged, that the prefix round-trips through GetFontNameFromMarkup, and that pasting markup whose only face is "\}" adds "}" as a second table entry while the visible text stays intact.